When a new algorithm file is loaded from the editor's File menu, the set-up window should be refreshed first: its label and view should show the new file before the editor's own text and window caption change. Today the order is not pinned down, so observers of the set-up view may see an inconsistent intermediate state.

The existing tests cover saving the shown file reloading the set-up view, but nothing fixes the order of updates when mnuFileLoad picks a different file. I want the set-up window's label and view to be updated before the editor replaces its own text and title, so anything reacting to the set-up view's textChanged still sees the editor as it was, with its old text and the old algorithm as caption. The load handler probably needs reordering so the set-up refresh happens first; I still need to check how it is currently sequenced.

The test writes other.alg with CRLF line endings, opens the editor, remembers the editor text, and hooks textChanged on setup->view() to record label, editor text and window title. After choosing the file and picking the menu item, the last recorded entry must be "other | old text | algorithm". Afterwards both the set-up text and the editor text should equal the LF-normalised content, and the editor title should be the new path.